The hostile-state tests for the client's private data only try trees nested 100,000 deep. Those hand-written trees are also malformed in other ways: their array sizes are wrong and the arrays sit inside the bypass property. So a refusal proves nothing about depth, and nothing checks that a tree nested as deep as the client allows is still read, host bypass included. Tests are wanted that show exactly where the depth limit falls, and that refuse stray bytes after the tree. The "too much text" case must also stop using the preset name, because earlier versions legitimately saved very long names.

Today the deep cases are written inline with `privateData`. The children case repeats "JUCEPrivateData", a zero property count and a child count of one 100,000 times. The arrays case puts the nesting under "Bypass" and writes a size of 1, the array marker 7 and a count of 1 at every level. Those sizes cannot be true for a nested array. A reader that checks sizes would refuse that block for a reason other than depth, and the bypass value is itself the broken array. Even when the test passes, it does not pin the bound.

I want one writer that lays the tree out exactly as `ValueTree::writeToStream` would. It should carry a real bypass property (marker 2 for true), put the arrays in a separate "Nested" property and chain children named "Level" under the root. I can't simply call the framework's writer for 100,000 levels, because it recurses once per level. Instead I write the bytes by hand and prove the hand writer right by comparing it with the framework's output at depths the framework can handle. That comparison is an `ASSERT_EQ` inside the new accepting test, so a drift in my layout shows up as a layout error, not as a misleading pass.

The array sizes need care. Each element is written as a compressed size followed by its data. An array's data is the marker, a compressed count and its elements. The innermost empty array is therefore 2 bytes. Each level out adds the marker, a one-element count (a compressed int of 1, 2 bytes), the compressed size of the inner array and the inner array itself. `writeCompressedInt` spends one length byte plus however many bytes the value needs, so a small helper that counts those bytes lets me build the sizes from the innermost level outward and then write them from the outermost level in.

With the writer in place, the refused list keeps the 100,000-deep cases and gains cases exactly one level past the bound, for children and for arrays. It also gains a block whose valid bypass tree is followed by one extra zero byte. A new test feeds trees at the bound to `loadProcessSaveAndRestore`: children only, arrays only, and both together. It checks that the values, bypass included, match what a valid state gives. The bound is 8, and both sides of it are pinned.

Finding that expected value is already inline in the accepted-state test, so I factor it into `acceptedValues()`. It cannot use `ASSERT_NE` because it returns a vector, so it returns an empty vector if the plug-in fails to load. The comparison then probably fails loudly rather than silently, but that is worth checking in `sameValues`.

Separately, the case "preset name beyond what a state holds" conflicts with the new requirement that projects from an earlier version restore whole, even with preset names tens of thousands of characters long. The 70,000-character text moves to an unrelated `note` attribute, and the comment says the preset's names are exempt. The processor tests' size helper changes the same way, so the two files agree on what counts as oversized.